Upgrading many nodes at once is only possible through the fleet plan, not from the main dialog. Users want a Fleet window beside the main window. In it they tick nodes from the located list, pick a firmware file and run the upgrade in waves. They want to see each node's outcome, including why a node was left alone, and to export the results as CSV.

The dialog header declares its control ids in the Id namespace. It also holds a QPointer for each side window, for example networkCheckWindow for the network check. There is no id and no handler for a fleet window yet. So I add Fleet = 1303 next to MessageLog, which matches the "Fleet..." button the layout places in the located row. I also add an OnFleet slot, which the main layout connects, and a QPointer<FleetWindow> fleetWindow. A forward declaration of FleetWindow is enough in the header. Using a QPointer follows the network-check pattern: one window at a time, and the pointer clears itself when the window closes.

Elsewhere, each plan row now carries its reason. FleetRunner can then report the real mismatch, including the image's hardware code, instead of rebuilding the reason without the image. The test should click the Fleet control and get a non-null dlg->fleetWindow. It ticks three of the four nodes and checks the per-row phases "done" and "left alone". It checks the hardware-code reason and that the unticked node keeps its old app. It also checks that the window's controls and the located list are locked while the job runs, and that the CSV export returns no error.